Three gaps in how settings and scheme files are guarded. A folder that stands where a file should be is not reported, and saving still tries to write there. A scheme whose list silently drops entries is overwritten with no backup. A second failed load of the same file loses its real error text. Each case should report why and keep the user's data.

Today Load remembers the object's ErrMsg.Text from before the attempt. After a failure it treats an unchanged text as no message and falls back to "The file could not be read." So one object failing twice alike gets the generic text the second time. Load also notes a failure only when classlib::FileExists is true, which probably misses a directory with the file's name. Save then skips the backup and lets SaveToXMLFile hit the folder. I will empty ErrMsg.Text for the attempt with std::exchange and put it back on success or when the load left no text. I will note a folder under one fixed message. Load gets an optional out-parameter so a caller can show the reason. Save refuses outright when a folder is in place, but only after the noted-and-untouched early return, so an untouched scheme still counts as success.

The second case is a scheme that loads fine but whose list comes back short. I add a dropped-entries flag to the note. It forces a .bak and a write even when touched is false, and a fresh successful load clears it. A note that the file did not load takes precedence, because it says more. Note() folds in the find-or-append logic. The scheme controller must flag this when FillList reports losses, create the folder before saving, and list folders in the combo. Tests should pin the error repeated across two loads, folders never being written or backed up, and the .bak of the old bytes.